When a perforated-case block is saved, the store routine copies the document's whole `PerforatedCase` input just so it can reuse the shared field list, which only takes a mutable record. Saving should read the document's data in place, with no copy, and write the same values in the same order.

Right now `Fields` takes a non-const `PerforatedCaseInput&` and returns an array of twelve `double*` in record order. `StorePerforatedCaseBlock` has only a `const CQORDoc&`, so it cannot pass `doc.PerforatedCase` directly. Instead it copies the struct into a local and walks the pointers into that copy. The copy exists only to satisfy the signature. I want one list of fields that serves both the writer and the loader, so the order cannot drift between them.

I'll make `Fields` a template over the input type and build the result with `std::array{...}`, letting deduction give `const double*` for a const record and `double*` for a mutable one. Writing a second, const overload would duplicate the list and let the two copies diverge. The store function then binds a const reference to `doc.PerforatedCase`. The loop already iterates `const double*`, so nothing else in it changes. The forced-ventilation block has the same pattern with `CaseFields` and `PartAndAirFields`, so I'll fix those alongside. The load path probably still passes a mutable record and should keep compiling unchanged, but I should check that. A round-trip test should store a populated record, load it back, and confirm all twelve values match in order.